Each tool's option reader (check, editor, game) repeats the same steps after parsing: copy the parse result into the options, and on a mistake throw away everything half-read so nothing of a wrong command line is acted on. This boilerplate is easy to get wrong in a new tool. The shared option-table code should do it once, and every tool should get clean options from a single call.

Today ParseOptions fills a caller's Target and returns a separate CommandLine. ReadCheckOptions, ReadEditorOptions and ReadGameOptions each then copy that result into the options with a static_cast to the CommandLine base, and each builds a fresh default object when the action is Error. The contract that nothing of a mistaken command line is kept lives in the callers, not in the parser. So I'm moving it into the template. It constructs the Target itself, with a static_assert that Target derives from CommandLine. It turns an agree() refusal into an Error instead of returning early, resets the target on Error, and writes the CommandLine part in. The editor and game readers then shrink to a single return.

The check reader keeps one rule of its own. If the action is still Run and there are no levels, no --set and no --verify-replay, the options become an error with "no level file, --set or --verify-replay given". It has to start from a fresh CheckOptions and then set action and error. --help or --version alone must still win over this rule. Tests move to ReadOptions and should pin down that a rejected parse, such as the unexpected 'b', leaves fields like first empty.